The test helper's clip description type is named `MediaMaker::Spec`, which says little about what it holds. Callers across the test suite should use a clearer name for the options passed to `makeClip`, so test setup reads naturally. Clip generation itself should behave exactly as before.

Today the end-to-end lab test builds a `MediaMaker::Spec` in `initTestCase`, sets `seconds` to `ClipSeconds` and `audioLanguages` to English, and passes it to `MediaMaker::makeClip` along with the clip path and an error string. The type is being renamed to `ClipOptions`, and every call site has to follow or it stops compiling. Other tests build the same type with `width`, `height`, `fps` and `subtitleLanguages` as well. I rename the local variable to `clipOptions` so it matches, rather than keep `spec` as a stale name next to the new type. A typedef alias would avoid touching call sites, but it would leave two names for one thing.

Only the type and variable names change here. The field names, their values and the `makeClip` call with its error reporting stay as they are, so the generated clip and the helper startup after it are unchanged. In another test, an unrelated local byte array holding an environment value is also named `spec`. A blanket rename would catch it, and that rename does no harm but is cosmetic. Checking that everything still compiles and the existing tests pass is enough; no new test is needed.